Map-expression evaluation is locked inside this file's anonymous namespace. A map row's expression is compiled and evaluated under recover and expression scopes. A compile failure, a runtime error with its operation, or a call to a function this build lacks each becomes a readable reason. Other parts of the program need the same behaviour, for example to check or preview a map row's expression, and today they cannot reach it. Make this evaluation usable from elsewhere. The export and import paths here must keep giving the same values and the same failure messages.

Today `evaluate` sits in the anonymous namespace. It compiles the text through `expr::tryCompileCached`. If compiling fails, it writes `expr::describe(err)` into the out-parameter and returns nullopt. Otherwise it evaluates under a `RecoverScope` and an `ExpressionScope` for the text. It turns an `ErrorException` into the error's description, with the operation in parentheses when there is one. It turns `NotAvailable` into the fixed cp852 message about a function not available in this program version. It has two callers. `exportValue` calls it for the row's expression, and `taoImportPlan` calls it to work out a row's own value. Both wrap the reason with `expressionFailure`.

The need is reach: code outside this file should evaluate a map expression with exactly these rules. I could write a second copy where it is needed, or hand the compiled expression out and let callers evaluate it. Both would spread the scope and error-translation logic, and the failure texts would drift apart. So I move the function body unchanged out of the anonymous namespace, give it the external, descriptive name `evaluateMapExpression`, and point both local callers at it. The nullopt-plus-reason form stays as it is, because `expressionFailure` is built around that string. `expressionFailure` stays file-local, since it is tied to `MapRow` reporting here.

The function has external linkage now, so a declaration has to go into the matching header. That header is probably the one that already declares `firstPageId` and `taoImportPlan`, but I need to check. `Value` and the `why` pointer contract must be usable from there. The old name `evaluate` was generic, and some other translation unit might use it. The new name avoids any clash with that. The `why` pointer is written only on failure and is dereferenced without a null check. Outside callers must always pass a valid string, so the header comment should say so.

Behaviour should be identical. A test should pin down four cases. A valid expression returns its value. Malformed text returns nullopt with the describe text. An expression that raises an `ErrorException` returns nullopt with "description (operation)" when an operation is present, and the description alone when it is not. A function that is not available yields the fixed message. A test of export and of the import plan with a failing row should also show the same `expressionFailure` wording as before.